Today a page's markup is checked only for a hostile shape before parsing. Once that check passes, the parse runs unchecked, so markup that gets past the check but is still costly can take up a page task's thread for as long as the parse lasts. A cancel that arrives mid-parse is ignored until the parse ends. Site crawls, discovery and manual backlink checks should all give up a parse that runs past a CPU limit and treat that page as failed. A crawl should also stop a parse when it is cancelled. The limit should be configurable per service, with the application's default used otherwise.

Right now fetch_site_page runs html::markup_refusal on the body. If that passes and the crawl isn't cancelled, it calls before_parse and then extract_document on the raw body. The cancel token is only looked at between those steps, never during the parse. Everything the shape check lets through gets parsed to the end, however long that takes. I'm moving the three callers (the site crawl, the discovery page task and the manual check) onto a shared html::parse_page. It takes the body, an optional cancel flag and a ParseCpuLimit, and returns one of three results: a Document, a PageRefused with a message, or the cancelled case. A refusal, whether before or during the parse, becomes fetch_error, so the page is failed but keeps its fetch facts. A cancel leaves the page with no document and no error. A Document goes to extract_document, which now takes the parsed document and so the page is parsed only once.

CrawlEnv gets a parse_cpu_limit field, and fetch_site_page gets an optional cpu_limit pointer that defaults to the application's limit. The discovery net and the manual check take ServiceConfig::parse_cpu_limit. before_parse now runs before the shape check, so it still fires before any work on the markup. The tests should cover these cases: costly markup under a 1 ms limit gives kMarkupTooCostly with status 200 and no document, and a cancel raised in before_parse gives no error and no document.